A SNILS lookup against the regional register finds nobody unless the number is typed exactly as the register stores it, "111-222-333 44". This holds both on the info tab and for the command-line identify. Clerks and callers usually type eleven bare digits, or use blanks or dashes in other places, and get "nothing found" for people who are in the register. The regional lookup should accept any of these forms. Input that is not really a SNILS should be looked up as typed. Federal lookups should still receive the SNILS exactly as typed.

Today the info tab builds its lookup arguments with argsFor and passes them straight to lookUpRegional. The command-line identify sends o.identifier unchanged to getHumanByMEVRA for SNILS, just as it does for ENP and POLIS. The regional SQL then compares SS with the typed string, so "11122233344" never matches the stored "111-222-333 44". The existing normalizeSNILS is not right for a typed lookup value. It digs digits out of surrounding text ("СНИЛС: 123 456 789-01." becomes a SNILS) and reformats twelve digits as "123-456-789 012". For a lookup I want something stricter.

I'll add a separate normalizer under model/normalizers, Normalize::typedSnils. It reformats only when the input holds exactly eleven digits and contains nothing but dashes and blanks besides them. Anything else goes back untouched: ten digits, twelve digits, a letter, a quote. The query then simply finds nobody, and nothing odd gets guessed. Empty input stays empty.

I'll apply it in two places. The first is a small regionalArgs wrapper around argsFor in processInfo. The second is a dedicated SNILS branch in identify. The federal path stays as it is, because the federal service gets the value as typed. The identify log also keeps the identifier as given.

The normalizer test gets rows for digits, blanks, dashes, the register form, and the cases that are refused. The regional fixture moves to the dashed SS form. The info-tab and identify tests should check that the digit and blank forms find Ivanov, that letters and twelve digits find nothing, and that a dashed SNILS reaches the federal service unchanged.